The declaration of ProjectRoomForEvents sits inside the header's opening contents comment, before any includes. It splits the section list and relies on std::size_t and Project before either is brought in. The header should compile on its own wherever it is included, and the declaration should live in the Paths section with its documentation.

Right now the ProjectRoomForEvents declaration and its comment sit between the "[SECTION] Paths" and "[SECTION] New, open and save" entries of the contents list at the top of the header. That puts real code in the middle of the file's overview comment, ahead of the include block. It uses std::size_t there, and the header only includes <cstdint>, <functional> and <string>, none of which is guaranteed to provide it. It also names Project before the point where the header probably declares or includes it. The header likely compiles today only because includers happen to pull these in first.

I will move the declaration, unchanged, into the Paths section after CrashLockPath. It can then use everything the header sets up. The contents comment goes back to being a plain list of sections. I will also include <cstddef> directly rather than relying on a transitive include. The default argument layersEach = 0 and the contract stay as they are, so callers need no edits. A test worth having is a translation unit that includes only this header and calls ProjectRoomForEvents on a Project. That pins down that the header is self-contained.